An order's customer is not persisted by the order keeper. When the cashier picks a customer for an open order, the stored order keeps whatever it had before, or nothing. When a saved order is restored, the customer is gone, and a document numbered for the order carries no customer. What is wanted is that the chosen customer travels with the order: it is written when the order is first created and whenever it changes, it comes back on restore, and it accompanies the order when a document number is taken.

Today watchOrder reacts to Order::customerChanged only by calling changed(), so that the next document takes a new number. flush() never looks at the customer. Its early return checks dirty rows, removals, moves, clears and pending states. If the customer is the only thing that changed, nothing is written. Even when a flush does happen, the change it builds has no customer in it. restoreOffered brings back the stored lines but never the customer, and numberForDocument fills the draft's lines, counter and template but leaves the customer out.

I want to track a customerChanged flag next to moved and cleared. The customerChanged handler sets it. flush() treats it as a reason to write, and the reset path for an empty, not-yet-created order clears it. The change then gets a setCustomer marker plus the order's current customer. I set the marker when the customer changed or the order is being created, so a new order always lands with its customer. I reset the flag at that point. I would rather use a separate marker than always send the customer, because it keeps updates to kept orders minimal and lets storage tell "unchanged" apart from "set to nobody". The storage side still needs checking to confirm it honours that marker, and the change and draft structures need the new fields.

On restore, I apply the stored customer only if it is not null. That way, lines already on screen for nobody join the restored customer, and a stored order with no customer does not wipe a chosen one. setCustomer there will probably emit customerChanged itself, which is harmless because cleared is set anyway. Tests should pin down several things. Changing only the customer triggers a write. A new order carries its customer. A restored order gets its customer back. A document draft includes the customer.